The robustness suite for host state chunks checks that damaged chunks are refused and leave the processor exactly as it was. It has no case for a chunk whose XML text is not valid UTF-8, and hosts can hand back exactly that from a damaged project file. Please add a case with an invalid byte inside a slot baseline value, and check that it is treated like the other corrupt chunks. The existing cases must still produce the same bytes. While there, bring the file's formatting in line with the project's formatter.

The corrupt-chunk test builds its inputs with a small helper, wrapText. It takes a juce::String and writes a header: the magic value 0x21324356, then the UTF-8 byte length as a 32-bit value. After the header come the text's UTF-8 bytes and one terminating zero byte. Every case in CorruptChunksChangeNothing goes through it or through chunkWithSlotTexts. No case with invalid UTF-8 appears in the table. The table carries nested-too-deep, DOCTYPE and oversized slot texts, but nothing where the encoding itself is broken.

The problem is that a juce::String cannot carry such bytes faithfully. Building one from a char literal with a stray high byte like 0xAC either trips JUCE's assertion about non-ASCII input or gets converted, so the bytes written into the chunk would not be the broken ones I want to feed the parser. The input has to bypass juce::String completely.

So I'll split the helper. A new wrapBytes takes a std::string and writes the same header, payload and terminator straight from text.data() and text.size(). wrapText then becomes a thin call to wrapBytes with text.toStdString(). That produces the same UTF-8 bytes and length it used to compute with toRawUTF8 and getNumBytesAsUTF8, so the existing cases keep their exact inputs. Changing wrapText's signature to take raw bytes instead would touch every caller and lose the convenience of juce::String concatenation, as in the "deep" case. Keeping two entry points with one body is the smaller change.

The new case, "not utf-8", puts the bad byte somewhere meaningful. The root is a TRIMBELStateV1 element with slotPresetA set to a User path. Its slotBaselineA01 value is "0.5,1.0", then 0xAC, then ",0.0". That way the parser or the baseline decoding has to deal with it, not just a header check. I need to watch the C++ hex escape: "\xac" greedily consumes hex digits, and the next character is a comma, so it is one byte as intended. If the next character had been a digit like 0 I would need to split the literal. The length field counts the raw bytes, so the header stays consistent and only the encoding is wrong.

What the test pins down is the same thing the loop checks for every other entry: after applying the chunk, the snapshot equals the one taken before. So a chunk with invalid UTF-8 in a slot value must change nothing. Whether the processor currently rejects it, or accepts a mangled baseline, is what this case reveals. If it is accepted, the state-loading code probably needs a look rather than the test.

The rest is formatting, matching what the formatter produces. The preprocessor guards in peakVirtualMemory move to column zero. The one-line switch cases in the random-mutation test expand to a statement and a break on separate lines, and "! applicable" loses its space. None of this changes behaviour: the mutation kinds, their order and the refusal check stay the same.